In Replace All with regular expressions, \1 to \9 in the replacement do not mean the parenthesised groups. They stand for the text between consecutive entries of the match's position table, so every top-level literal or repetition counts as a part. With "x(a+)y*(b(c)d)", \1 gives "x" and not "aaa". Users expect \1 to \9 to be the outermost groups in order, as in other regex tools.

ReplaceAllRegExp now turns digit k into the range from Position(k - 1) to Position(k), skipping it when k exceeds PositionCount(). That table records one entry for each top-level node that records, and one for a whole group, so group numbers and entry numbers drift apart whenever a literal, anchor or star stands before or between groups. The parser already knows where the outermost groups sit along the top-level chain, so I ask it once per replace-all, outside the search loop, for the entry of each group. For a group at entry n, I take the text from Position(n) to Position(n + 1). This reuses the existing table rather than adding separate capture bookkeeping to the matcher.

Alternatives or counted repetitions at the top level make the layout vary from match to match, and then the group list comes back empty. In that case I fall back to the old numbering (entry k - 1) and say so in the comment. A k past the number of groups, or an entry at or beyond PositionCount(), is skipped, as out-of-range references are today. \0 stays the whole match, and the s >= 0 && e >= s guard stays. Tests should check the entry lists for "(a)(b)", "x(a+)y*(b(c)d)", "^(a)" and a pattern without groups, an empty list for "(a)|(b)", and that the entries cut exactly "aaa" and "bcd" out of a real match.